The work page is silent: moving the mouse over its areas plays no ambient or area sound, unlike what players expect from the rest of the game. Hovering over a work area should start that area's sound and leaving it should stop it, and each visit to the page should start fresh.

Today BtnWorkClick plays a click, switches the page control to the Work page and stops all waves, and nothing reacts to the pointer on that page. The work screen builds its containers but exposes no move notification to the form. I need a per-page tracker that takes pointer coordinates and answers whether to play a sound, stop it, or do nothing. That way the form only plays when the hovered area changes, not on every move. The form turns a play into PlayWave on channel 1, using the settings' sound path plus the area's sound, and a stop into StopWave(1). Each time the page is opened I reset the tracker, so a stale "currently playing" state doesn't suppress the first sound.

The screen side has to forward pointer moves through RunGuarded into a new WorkPageMouseMove. Tests should pin down three things: entering an area yields one play, moving within it yields nothing, and leaving it yields a stop. After a page reopen, the same area should play again.